The test fake of the tax agency only answers the EFILE and NETFILE filing services. The T1135 statement, T1013 authorisation and pre-authorised-debit services now post real requests, but tests have nowhere to send them. So they can only check the unreachable case, or replace the sender entirely. The fake should also serve these three services at their agency paths, with canned default replies. Each reply should be replaceable per test, like the existing ones. That way the new senders and their reply parsing can be exercised end to end, with requests logged and checked the same way.

Right now FakeAgency registers one shared handler, answer(), for POST on two paths only: efilePath and netfilePath. answer() returns m_efile when the path is the EFILE one. On the NETFILE path it picks by the request's element among the refile terms, terms and return replies. Each reply is built in the constructor by xmlReply from a file under the data folder, and the file's path mirrors the service path. A test can replace any reply through a setter that calls setReply. A request to any other path has no route, so a T1135, TRIS or PAD post gets nothing useful back from the fake.

I add three path constants for the FileFormService, TRISWebService and PadService endpoints. I add three replies loaded the same way, from EfileReturnRequest.xml, Request.xml and PadCreateRequest.xml under each path's folder. Registering five routes one by one would be repetitive, so I loop over the path constants and give each the same handler. Each of the new services has a single kind of request, so answer() can pick its reply by path alone. Those checks go right after the EFILE check and before the element test, which stays the NETFILE fallback. The existing well-formedness check and logging happen earlier in answer(), so the new paths get them too. I also add setT1135Reply, setTrisReply and setPadReply, matching setNetfileReply.

The header needs the new constants, setters and members. Its comment should list the three routes and mention T1013SERVER alongside EOLSERVER and NETFILESERVER for the runnable fake. The canned data files must exist under tests/data at those paths, or xmlReply will have nothing to serve; that needs a look. The runnable fake probably needs its own element-to-file choice extended too, and that also still needs checking.

Tests should then pin down a few things. A T1135, T1013 or PAD filing against the fake should reach the right path and be logged in received(). Each should parse the default reply as success. Overriding a reply with an error status or a fault file should surface as a failure to the user, with nothing recorded as filed.